Saving a report fails when its file name is as long as the file system allows, even though such a name is legal and the user picked it. A 255-byte name should save like any other and leave only the report in the folder. A name that really is too long for the file system should still fail, and the reason given to the user should say plainly that the file name is too long, rather than hinting at some other problem with the folder.

Today `save` opens its `QTemporaryFile` beside the target, named as a dot, then the target's own file name, then ".XXXXXX". That adds eight bytes to whatever the user chose. With a name that already uses every byte the file system allows, the temporary name is over the limit. `open()` fails and the user is told "its folder does not take a new file", although the target itself would have been fine. The fix is to give the temporary file a short fixed name of its own, ".kzsave." plus the random part, in the target's folder. It has to stay in that folder, probably so the final move stays a rename on one file system. Putting it in the system temp directory would break that. Trimming the target's name to make room would mean counting encoded bytes and would still collide awkwardly, so a fixed prefix is simpler.

One edge case is that the limit is in bytes of the encoded name, not in characters. The test should assert that `QFile::encodeName` of its name is exactly 255, so it really sits on the boundary. After the save, the folder should hold only that name, with no stray temporary file.

The failure side needs a new obstacle, a 256-byte name, added to the parameterised cases with "File name too long" as the expected reason text. Since the temporary file now opens fine, that error probably surfaces later, when the file is moved into place or in `checkTarget`. I still need to check that whichever step reports it carries the system's error text into the reason.